The command-line analyzer tests run the tool through a shell and write its stderr to a fixed temporary file in the test data directory, then read it back. This adds shell quoting pitfalls and leftover or clashing files, and a tool that never exits hangs the test run. The tests should run the tool directly, capture stdout and stderr in memory, and fail within a bounded time.

Today RunTool builds a single command string from VXANALYZE_PATH and args, appends a "2>" redirect to stderr.txt from TestFilePath, and hands it to popen. It reads stdout into r.out, maps the pclose status through WIFEXITED/WEXITSTATUS (otherwise -1), then reads stderr.txt into r.err and removes the file. So everything passes through /bin/sh, two tests running at once would share the same stderr file, and a stuck child blocks fread and pclose forever. I would rather not fix this with more redirection tricks. The project has a TChild helper in ChildProcess.h that starts a process from an argv vector and collects out and err, so RunTool can reuse it. The headers that only the popen path needed (fcntl, poll, wait, unistd, array, cstdio, fstream) can go, and sstream comes in for splitting the arguments.

I split args on whitespace with an istringstream. That matches how the callers probably pass plain file paths and flags, but it drops any shell quoting, so arguments containing spaces would break, and I should check the callers. If Start fails I return a default TRun, as before. I call End(0, 60000) and take its result as the status. The second value is probably a timeout in milliseconds, but I still need to confirm that, and how End reports a child killed by a signal, against the helper. The existing tool tests should keep passing and pin down the exit codes and captured stderr text.